Ctrl-clicking an SMD pad in the standard tool only shows its size in the property fields. When the selection is cleared, the fields go back to their defaults, so the next pads placed don't use that size. Ctrl-selecting should make the selected element's values the new defaults, so a pad's size can be reused without typing it in. A plain click should still only display the values.

Right now `EditSession::selectionChanged()` takes no arguments and always calls `properties_.showSelection(b->Elements, false)`. The selection handler calls it after a click-select and after a framed rectangle select, and it never passes on the modifier state. That second argument looks like the switch that turns the shown values into defaults, but no path ever sets it. So however the user selects, the fields drop back to the old defaults on deselect. My plan is to give `selectionChanged` a `bool ctrl` parameter that defaults to false. The two selection sites pass `(mods & ModCtrl) != 0`, and every other caller keeps its current behaviour without edits. This is simpler than tracking Ctrl state inside the properties object.

The test ctrl-clicks a pad of size 150×250, deselects, and places a new SMD pad. The new pad should come out as 150 and 250. Then it plain-clicks a 60×70 pad: `smdWidth` should show 60, and after deselecting it should fall back to 150, not 60. That pins down that the non-Ctrl path doesn't overwrite the stored defaults.